The skin object classes, including TSeButtonObject, each carry their own hand-written ClassName, take only another skin object as owner, and copy only from another skin object. They should join the common component and persistence model. Then they can be owned by any component, copied from any persistent source, and have their properties declared in one uniform way for streaming.

Today TSeButtonObject names itself by overriding ClassName with a string literal. Its constructor takes a TSeSkinObject owner, and its Assign takes a const TSeSkinObject reference. Every sibling class repeats that pattern: TSeBitmapObject, TSeActiveBitmap, the bitmap-box variants, the link, roll-panel and colour-button objects. So the hierarchy sits apart from the TComponent/TPersistent model. I will register the class with QM_CLASS naming TSeBitmapObject as its parent, take a TComponent owner, and add a static DeclareProperties taking a TPropertyBuilder for this class. Assign becomes an override taking a const TPersistent pointer.

Assign now receives a pointer of any persistent type. The implementation has to handle a null pointer and a source of another type, probably by deferring to the base class, before it copies the hot, focused and other state links. The bitmap links can still copy through their own Assign. Fonts elsewhere now copy through Font::Assign. The constructor and Assign definitions in the source file have to change to match. DeclareProperties must list every state bitmap. A test should assign one button object to another and check that each state link is copied. It should also pass a source of an unrelated type and check that nothing crashes and the base behaviour is kept. It should check the registered class name as well.